The bench's bare-OpenCV picture mode only measures peak memory for the first N stock cascades, picked by count. The detection code now budgets memory per cascade kind, and Haar cascades with tilted features take noticeably more per scaled pixel. There is no way to measure those cascades in isolation. The `--bare-peak-picture` mode should also accept the word `body` in place of the count. That would run the upperbody, fullbody and eye_tree_eyeglasses cascades, so bench/sabrel_memory.sh can check the tilted-feature budget against bare OpenCV.

barePictureMain takes an int count and calls bareCascades(n). It then reads the astronaut fixture, resizes it to the requested width and height, and measures the peak for one frame. main parses argv[2] with atoi before calling it. That fits the old single bytes-per-pixel figure. The classifier side now has separate figures for plain Haar, tilted Haar and LBP, and the tilted case holds a third integral plane. A count-based prefix of the stock cascades probably doesn't isolate the tilted ones, so the bytes-per-scaled-pixel constant for them can't be checked on its own.

I'll change the parameter to a string and pass argv[2] through unparsed. When it equals "body", I load the three tilted cascades from /usr/share/opencv4/haarcascades/haarcascade_<name>.xml directly. Each goes through emplace_back().load, with log::fatal naming the cascade if it fails, so a missing cascade can't silently shrink the set and skew the peak. Any other value goes through atoi into bareCascades as before, so existing numeric calls behave unchanged. I'm not adding a separate flag: a word in the existing slot keeps the argc == 6 dispatch and the script's call shape as they are. The catch is that atoi turns a mistyped word into 0 cascades, which stays a user error in this mode.

The header comment needs updating to document "cascades|body", and the set should be described as the tilted-feature cascades. bench/sabrel_memory.sh probably needs a run with "body" added, which still needs a look. A useful check is that the "body" peak, divided by the scaled pixels, lands near the tilted figure rather than the plain Haar one.